Reading a project has only one bound today: a file-size cap of 256 MiB. A small file can still announce and inflate to a huge tree, a node can have a path of any length, and the JSON built from a trajectory can exceed the 16 MiB the panners read. When the reader refuses a project, the console is not told why. Memory for any project should stay well under 1 GiB. Every cap should take its exact bound and refuse one byte more, with a plain sentence giving the reason. Bytes after the compressed stream should still be ignored.

Today the header sets PROJECT_MAX_FILE_BYTES to 256 MiB, and that is the only limit. InflateProjectBlock checks whether the first four bytes are the independent magic. If they are, the block goes to the shared InflateByteBuffer; if not, it goes to a ZLibCodec of its own. In neither case does it look at the size the block announces. So a few megabytes on disk can request a buffer of almost any size, and the tree built from it costs many times more. The JSON builders are documented as always completing, so nothing stops a trajectory from printing into a file the panners will not read.

I want a set of caps that together keep a load well under 1 GiB. The file cap drops to 64 MiB. The inflated size gets its own cap of 32 MiB, read from the second little-endian word of an independent or dependent block and checked before anything is allocated. A path gets a cap of 1024 bytes. JSON gets a cap of 16 MiB, with its final line feed counted. Checking the announced size in the header is better than inflating and then measuring, because the point is to refuse before the allocation happens. One edge needs care: an announced size with its top bit set is not a real size, and the codec already refuses it. That case should return null without setting a reason, so the sentence never claims a size the file does not really have.

For the reasons, I add an optional `why` out-parameter to GetProjectFileInfo, LoadMapProjectFile and the JSON builders. A cap refusal, or a lack of memory, sets it to a fixed sentence. Any other failure leaves it untouched. A shared Refused helper sets the reason and returns false, which keeps each call site to one line.

The path cap behaves differently from the others. Listing a project does not walk its nodes, so a project with an overlong node path still lists fine: GetProjectFileInfo returns true and sets no reason. Only loading that map is refused, before its batch, so the watcher gets zero nodes. The JSON cap works at two points. The builder stops early once a watcher is clearly far too large, before all of the JSON exists. PrintJsonForPanners catches the last few bytes, since the exact length is only known after printing.

The tests need to pin down each bound exactly. One test builds the worked project padded with zeros by truncate up to PROJECT_MAX_FILE_BYTES, and to one byte more. Another adds an int8 "pad" field to the worked tree so that FlattenedSize hits PROJECT_MAX_INFLATED_BYTES exactly; the field's overhead of name, length, type code and data length comes to 16 bytes. A third builds a node whose path is exactly PROJECT_MAX_PATH_BYTES long, and one byte more. For each case the test checks the listing result, the load result, the reason strings, and how many node items the watcher holds. A separate test appends zeros, text and 0xFF bytes after the stream and checks that the listing and both JSON exports stay the same as the worked files.

For JSON, I measure the per-point cost using trajectories whose one point is named once and twice. From that I compute the largest count whose text plus line feed fits within SORVAN_MAX_JSON_BYTES. That count must build and print to the predicted length. One more point must build but be refused when printed. A million points must be refused during the build. This needs a streamed project writer and the shape generator in ProjectShapes.h, so the large files never exist as a tree in the test.